When two files of one size differ only in their time, or share a time but hold other bytes, the listing marks them by time alone. That misleads: a touched file with the same bytes looks newer, and an edited one looks equal. Users need a View > Compare Contents setting that decides such pairs by their bytes. It should reuse earlier checks, work for a pair listing and for the whole tree, and be remembered between runs.

The content cache module can already open the start folder's cache, hand out a HashStore, and forget its checks. CompareRowContents can already compare a RowSet's pairs by their bytes. What is missing is glue that the listing workers can call. I am adding two helpers here. CompareContentsWithCache opens a ContentCache for the start folder and passes its store only if Open succeeds, otherwise nullptr, so comparison still runs when no cache is available. CompareTreeContentsWithCache opens the cache once for the whole tree. It walks only folders walked on both sides, since a one-sided folder has no pairs. It builds each side's path with TreeSidePath, stops when the outcome is cancelled, and always calls RecountTree so counts and markers match the new verdicts.

The header also needs the tree_scan include. The dialog's ShowPair and ScanTree workers call these helpers, and the toggle is saved in view.ini. A test should check that " == " and " != " flip on content, that the setting persists, and that a refresh reports pairs known from earlier checks.